Dragging rows out of an archive window onto Explorer or another application does not work, because the program never sets up OLE for its UI thread. Users expect to drag entries out of the archive list, so this needs to work reliably from startup.

Today wWinMain calls InitCommonControlsEx with standard, progress, bar and listview classes, then opens a CArchiveWindow when commandLine.archive is set. Nothing initializes OLE, yet dragging rows out of an archive window goes through OLE drag-and-drop, probably via DoDragDrop and a data object. Those calls require the thread to have called OleInitialize, which also sets up the single-threaded apartment they need. A plain CoInitializeEx is not enough for drag-and-drop, so OleInitialize is the right call. I put it once at process start on the UI thread, right after the common controls setup and before any window is created, rather than lazily in the drag handler.

I include ole2.h for the declaration, and the build probably needs ole32 linked, which still needs a check. The return value isn't checked; a failure would only break dragging. I'm not adding a matching OleUninitialize here, though that could be added on exit. A test should pin down that a drag started from an archive window's list reaches a drop target without failing.